A document or workbook opened while another running copy held its file gets shown read-only, and that is correct. The problem comes after the other copy lets go. Opening the file again, whether from the recent list, the checklist, the window's own Open, or as a worksheet, only brings the same window forward, and it stays read-only. The only way to edit is to close the window and reopen the file. Once the file is free, opening it again should make it editable in that same window, with its lock taken.

In this file, openDocument, openWorksheet and openWizardWorksheet all look up an existing slot. When the file is already open they only re-tag the window and bring it forward, so its edit mode is never reconsidered. openDocument also dereferences docWindows[slot] without checking it, and I'll guard that too. The fix is to call a reclaim step whenever an existing window is reached with ReadOnly::No. That step should act only when the window went read-only because another process held the file, which is what the new heldElsewhere mark in claimFile records. A user's own read-only request stays read-only.

I considered clearing the edit mode directly in each caller. Instead, reclaimFreedFile reloads through the ordinary load path. That way the lock is taken the usual way, and if the file is held again the user is told as on any open. It returns early while another lock holder still exists, so re-opening a file that is still busy just brings the window forward without a second prompt. The window's own Open is the exception and does prompt again. The test should cover each route, both the still-held and the freed case, edit mode 0 with the lock held, enabled sheet tools, and a save that changes the file.